Guessing the code page of a text that is not UTF-8 is slow on large inputs. For every candidate code page, the guesser decodes the whole text into a new UTF-8 string and then classifies each character again, even though a single-byte code page maps each byte to one fixed character. That work grows with the text and with the number of candidates, and it runs on the reading path. The guess should cost much less, at least for the single-byte code pages, and every input must still get exactly the same code page and plausibility score as it does today.

Right now `GuessCodePage` loops over `CodePages()` from index 1 and scores each one as `Plausibility(DecodeText(marked, cp)) + CommonCharacters(marked, cp)`. `Plausibility` takes the decoded UTF-8 string, runs `ClassesOfText` into a thread-local vector, and then walks words over those classes. So every candidate costs a full decode into a fresh string plus a second pass that reads the UTF-8 back into classes. The scoring only ever looks at the class vector, so the decoded text is an intermediate that nothing else needs.

For a single-byte code page the character of a byte does not depend on the bytes around it, so the class of a byte is fixed for each page. I plan to change `Plausibility` to take the class vector directly. A new helper will return classes for a given page. For CP1252/Latin-1, CP1251 and CP866 it reads each byte's class from a function-local static table of 256 entries, built once by decoding each byte on its own through `DecodeText` and `ClassesOfText`. Because the table is built that way, the classes match what the current path produces as long as every byte decodes to exactly one character. If a byte yields no character or more than one, I will store `ClassOf(0xFFFD)`. That is the one place the result could differ from today, so it needs a check against those pages' decoders. Double-byte pages keep the full decode, since a pair can only be read with its neighbour. Caching decoded strings would not help, because the string is not what scoring needs. Function-local statics are also safe to initialise from several threads.

The helper returns a reference to a thread-local vector, like the one `Plausibility` fills now. The caller has to use that reference before the next call, which `GuessCodePage` does. The names in the helper are literal strings, so they must match the entries in `CodePages()` exactly. If they don't, that page quietly falls back to full decoding: still correct, just slow.

A test should compare the table path against the decode path over all 256 bytes, and over random byte strings, for each of the three pages. It should also check that `GuessCodePage` still returns the same answers on known Latin-1, CP1251, CP866 and double-byte samples.